The "Letters right" axis on the evolution chart shows its grid lines badly. The axis ends exactly at the target length, but the grid lines fall at a fixed interval from zero, so the top line often misses the end and the top value gets no label. I want whole-number grid lines, about ten at most, with a labelled top line at or just above the target length. This should hold both when the chart is first built and when a curve is shown.

Right now `buildChart` sets the letters axis to dynamic ticks anchored at 0. The range is 0 to the target length (at least 1), and the tick interval is ceil(length/10). `showCurve` repeats the range and interval logic for `shown_.targetLength`, but only when the max has changed. When the length is not a multiple of the interval, for example 25 with an interval of 3, the axis stops at 25 between grid lines. The top has no label, and the last band is shorter than the others. So the fix is to round the range up to a multiple of the step instead of stopping at the exact length.

I'll put this in one helper, `setLettersRange`, and call it from both places so the two can't drift apart. It computes step = max(1, ceil(letters/10)), then the number of steps needed to reach the length, and sets the top to steps×step. It then sets a fixed tick count of steps+1, which puts every grid line on a whole multiple of the step. With this I no longer need the dynamic-tick settings.

Edge cases: a length of 0 gives step 1 and top 1, while 10 gives top 10 with 11 ticks. The helper only updates when the max differs. I need to check what a new QValueAxis reports as its max, because if that default already equals the computed top on the first call, the tick count would never be set. A test should pin top and tick count for lengths 0, 1, 10, 11, 25 and 100.